Load and save results describe failures in inconsistent ways. A save outcome carries an ok flag and a reason. A load outcome has only a bare reason string next to its status, so callers cannot ask whether a load failed the same way they ask of a save. Helpers underneath pass failures as raw errno integers. I want every load, read and save result to report success or failure the same way, with the reason and error number intact. A load that is unreadable, is not a file, or could not create the missing file must say plainly that it failed.

Today the spline file code mixes three ways of reporting failure. CreateEmptyFile returns 0 or an errno, and Load turns that into text with CouldNot. SaveFailed takes a plain string and sets ok and reason on a SaveOutcome, which derives from Outcome. LoadOutcome is a flat aggregate built positionally, as LoadStatus plus reason plus zeros and falses. So there is no ok flag on loads, and every early return repeats the same six-field initializer. In the kMissing branch, the errno is picked from either target.error or CreateEmptyFile's return and checked against zero. Only after that does it become a sentence.

The cause is that each layer invented its own return shape. My plan is to make the shared status type, carrying ok and reason and probably the error number, the base of both LoadOutcome and SaveOutcome, and of the read result too. Then a ReadOutcome that failed can be handed straight to the load result without copying fields by hand. The header comment on LoadOutcome has to change to match. A load is not ok for kUnreadable and kNotAFile, nor for kEmpty when no file could be created. A partial read stays ok, with reason, line and column saying where reading stopped. Those position fields leave LoadOutcome and probably live on the shared type now; I still need to confirm that.

I could keep LoadOutcome as its own struct and just add an ok field. But then kCreated, kEmpty and the failure cases would each need ok set by hand in every branch, and the spline reader elsewhere already builds load results from strings. Instead I add one helper, NothingLoaded, that takes a LoadStatus and a status defaulting to success, and assigns the status part of the outcome. That replaces the positional initializers here and in the other loading code, including Parse and UnreadableSplineFile, which wrap their messages with Failed. It has to be declared in the header, outside the anonymous namespace, because those other files call it. SaveFailed gets the same treatment: it takes a status and assigns it over the status base of the outcome it is given. A failed write or path check can then be passed as-is, and whatever the save already recorded, such as the backup, is kept.

CreateEmptyFile now returns a status itself. If the open fails or the close fails, it names "create" and the path with errno. Short-circuiting keeps Close from running on a negative descriptor. In Load, a failed link lookup becomes CouldNot("create", target.path, target.error), and it now tests target.ok rather than target.error being nonzero. That needs checking against the link-following code, so that the two agree in every case. The created status then decides between kCreated, which is ok, and kEmpty, which carries the failure.

Passing read into NothingLoaded slices off the bytes, which is fine because those branches read nothing. CheckWriteLimits now returns a status, and the refusal is checked with !ok instead of an empty string. Other callers of CheckWriteLimits, of the write helpers (which now take a path), and of LoadOutcome's old fields still need a look.

Tests should pin down the following. Loading a folder gives kNotAFile, not ok, and a reason. An unreadable file gives kUnreadable and not ok. A missing file that can be created gives kCreated and ok. Failing creation gives kEmpty, not ok, and a reason naming the target path. A partially read file stays ok with its line and column. A save refused by the write limits or the path check is not ok and keeps hadFile correct.